The `log` command writes straight to the process's standard output and error and reads the quiet setting from a global. That means its output cannot be captured or redirected when the command is run in-process, for example from tests.

Its `--path` help text also hard-codes the default pipe location for each platform. On Windows the listener can now serve a pipe named by the `VELLUMIX_LOG_PIPE` environment variable, and the help text should then show the pipe actually in use. It should stay correct on every platform without a separate copy of the text to keep in step.

Right now `RunLog` prints each received line to `std::cout`, with an optional `HH:mm:ss.zzz` prefix. It sends client-connected and disconnected notes and start errors to `std::cerr`, and decides on quiet mode through a free `Quiet()` call. `AddLogCommand` builds the `--path` description from an `#ifdef _WIN32` pair of literals: `\\.\pipe\quillTest` on Windows, and the `$XDG_RUNTIME_DIR`/`/tmp` fallback text elsewhere.

The command headers now hand every `Add*` function a `const CommandContext&` that must outlive the parse, so this command has to take one as well. I'll pass it into `RunLog` and capture it by reference in the callback, alongside `exitCode`. Lines and timestamps go to `context.Out()`. Notes and the start error go to `context.Err()`, and `context.Quiet()` picks the discarding `ostringstream` as before. Once nothing touches `std::cout`/`std::cerr` directly, `<iostream>` can give way to `<ostream>`. I'm keeping the per-line `std::endl`, because a live tail should flush each line. I still need to check how the quiet state was set before, so that `-q` behaves the same through the context.

For the help text I could extend the `#ifdef` with an environment-variable branch. That would spread knowledge of `VELLUMIX_LOG_PIPE` into the CLI, though. The platform layer now offers `LogPipeKindName()` and `LogPipeDefaultText()`, so I'll assemble "<kind> to serve (default <text>)" from those. On POSIX the default text is built from `kLogPipeName` and `kLogPipeFallbackFolder`, so the words match the behaviour. On Windows it is `LogPipePath()` itself, which honours the variable only when the name is 1–200 characters long with no backslash. One edge case: the help text is evaluated when the subcommand is registered, so it reflects the environment at startup. That is fine for a CLI.

Tests should run `log` with a context wired to string streams. They should check that a start failure lands in the error stream with `kExitFailure`, and that quiet mode suppresses the client notes but not the lines. Another test should check that the `--path` help text contains `LogPipeDefaultText()`. On Windows it should also show that setting `VELLUMIX_LOG_PIPE` to a valid name changes it, and that a name containing a backslash leaves the `quillTest` default.